Several source files no longer match the project's formatting conventions. There are long lines, continuation lines that are wrapped inconsistently, and include lists that are out of order. One of them is the error report's message-box text in ErrorReport::show. The code should be brought back into consistent formatting so that running the formatter produces no noise. The text the user sees must stay exactly the same.

In ErrorReport::show, the message text is built by concatenating m_errorLine with carriage returns and several QStringLiteral pieces. The continuation lines are aligned under the opening of the expression after `const QString text =`. That layout no longer matches how the formatter lays out the expression. The same drift shows up elsewhere: wrapped lambdas, argument lists, the alarm text in CheckAlarm, the order of QFile and QDir includes, and a padded trailing comment. I only want to reflow whitespace and line breaks. I'll break after `=`, indent the operands by one level, and fill each line with as many `+` terms as fit. I won't touch the literals, their order, or the cr separators.

The risk is changing the string by accident. If I dropped a trailing space inside "Fehlerkorrektur " or in the "übermitteln. " piece, the box would read wrong. TestErrorReport::boxTextAndMailTarget compares box.text exactly against the expected string with \r separators, so that test has to keep passing unchanged. The tests themselves only get reflowed too, keeping their expected strings.